Several places in the code each turn a code point into UTF-8 with their own copy of the encoder, and they disagree on code points UTF-8 cannot hold. One writes invalid bytes for a lone surrogate, one returns nothing, and one substitutes U+FFFD. The text utilities should offer one shared encoder whose output is always valid UTF-8, so callers stop keeping private copies.

This file already has an encoder, `EncodedLength` and `EncodeAt`, but both sit in the anonymous namespace and nothing outside can reach them. So the combo box has its own `Utf8` that encodes whatever it is given, relying on `Printable` to filter first. The memo keyboard has a `Utf8Of` that returns empty for surrogates and for anything past U+10FFFF. The RTF-style reader wraps `classes::AppendUtf8` with its own U+FFFD check. That `classes::AppendUtf8` declaration should go as well; its definition and any remaining callers still need a look.

I'll expose append and return-a-string forms on top of `EncodeAt`, plus a constexpr scalar check in the header. A non-scalar becomes U+FFFD rather than empty output, so the result is always valid. The memo keeps its "types nothing" behaviour through an explicit check first, and `Printable` reuses the same test. `EncodeAt` itself now assumes a scalar, and its comment should say so.

A test should pin each length boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also cover D7FF, D800, DFFF, E000, 10FFFF, 110000 and FFFFFFFF. Appending must keep any existing prefix, and every output should decode back to the code point or to U+FFFD.